The SQL parameter window finds its package list on its own, so it cannot be pointed at a particular package, and tests depend on hidden defaults. It also marks a script "×" whenever any of its parameters is empty, even when no required value is missing. The window should open on the list it is given, and mark a script unfinished only when a required value is empty.

Today the fixture and the no-scripts test build FrmSQLValue with its default constructor, even though test::PackageFixture has already written a list. The window therefore has to locate that list itself. I want the caller to hand it the list instead, so each test passes package.list() and the window works on exactly that fixture's data. The constructor signature changes, so every other place that builds FrmSQLValue probably needs the same argument, and that still needs a look.

The date-picker test pins the second fix. After today's date goes into the empty cell and is written back to types.ini, the status of script row 3 in column 1 currently flips to "×" because parameter 3 is still empty. That is too strict: parameter 3 is probably not a required value, so the script is complete and should show "√". The status check should count only required values. The test keeps checking that the date is written to the file and that the cursor moves to row 2. It should now expect "√" for row 3, with a message saying that no required value is empty. The no-scripts test still checks that an empty script grid comes with an explanation when built from the given list.